The list box's scrollbar thumb and its drag range disagree. Where the thumb is placed for a given scroll offset does not match the stretch of track it can be dragged along. Because of this the thumb can sit off the ends of its track. Dragging it to the very top or bottom does not reliably give the first or last page. Letting go of a thumb that was placed for some offset can read back a different offset.

The thumb should travel from just below the up arrow to just above the down arrow. The first page should put it at the top, the last page at the bottom, and the pages between should be evenly spaced. Reading the thumb's position back should give the offset it was placed for. It should still be measured on the full-size list, so it holds its place while the list pops in.

Right now three pieces of arithmetic describe the same track, and each one does it differently. `ThumbBase` starts at the list top plus half the up arrow plus the whole thumb height. `ThumbSpan` takes the list height, minus two up-arrow heights, minus the thumb, minus 13. `PlaceThumb` puts the thumb at base + 6 + span·Offset/MaxOffset, or at the bare base when MaxOffset is 0. `ClampThumb` has its own limits. The highest is top + half thumb + up arrow + 6, and the lowest is bottom − half thumb − down arrow − 7.

Working these through, offset 0 lands at top + half up arrow + thumb + 6. MaxOffset lands at bottom − 1.5·up arrow − 7. Neither matches the clamp ends unless the thumb and arrow sizes happen to line up. The no-scroll case also skips the +6, so it sits somewhere else again.

Reading the thumb back has its own bias. `OffsetFromThumb` measures travel from the base and takes the largest c for which travel exceeds span·c/MaxOffset. A thumb placed for offset k has already travelled 6 past the start of its slot. When span/MaxOffset is small, that reads back as k+1. And a thumb dragged to the clamped top is not necessarily at or below base + 6. So the ends of the drag range do not map cleanly onto the first and last pages.

I want one definition of the track that everything uses. I'll replace `ThumbBase` and `ThumbSpan` with a `ThumbTravel` that returns the highest and lowest centre positions, using the clamp's existing formulas. I trust those formulas because they are the ones that keep the thumb off the arrows. `ThumbPlace(parts, offset)` then interpolates linearly from Highest at offset 0 to Lowest at MaxOffset. `PlaceThumb` and `OffsetFromThumb` both go through it.

I could keep base/span and adjust the constants until they line up with the clamp, but that leaves two descriptions to drift apart again. A struct with both ends keeps the geometry in one place. The header declarations change to match. The comment about measuring on the full-size list moves with the geometry, and `BoundsAt(1)` stays.

For reading back, I'll stop using threshold comparisons. Instead I'll pick the offset whose placed position is nearest to the thumb's Y. This makes placement and reading exact inverses for every offset. It also makes a thumb clamped at Highest or Lowest read as the first or last page. `OffsetFromThumb` still returns early when MaxOffset ≤ 0, which avoids dividing by zero. `ThumbPlace` guards MaxOffset ≤ 0 itself by returning Highest, so a list that cannot scroll shows its thumb at the top of the track. The search is linear in MaxOffset, just like the old loop, so the cost does not change. It needs `std::abs` on floats, so I should check that `<cmath>` is included. I also need to confirm that nothing else calls the two functions I'm removing.

A test should do three things. First, place the thumb for every offset from 0 to MaxOffset, read it back, and get the same offset. Second, clamp the thumb far above and far below the track and check that it lands exactly on Highest and Lowest. Those positions should read back as the first and last page. Third, with MaxOffset 0, check that the thumb sits at Highest and that reading it back leaves the offset unchanged.